The window's File commands work out for themselves what has to follow each document operation. After loading a list at start, opening one from outside, opening one from the menu, or scanning a folder, they refresh the catalogue view's icons. After a new list they clear the icons and reset the status line. Because this follow-up lives in the window, nothing else can drive the same operations and get the same result. The view can also drift from the data whenever a caller forgets a step. The File commands should only start the work and show it while it runs, and the application should keep its own state consistent.

Today FileCommands takes a ListDocument, a CatalogueView and the rest, and pairs each document call with a view call. loadAtStart, openFromOutside, openList and scan each call a ListDocument operation and then view_.refreshIcons(). The comments say the refresh runs even for a list read in part and even when no folder was chosen. newList returns early if document_.newList() fails. Otherwise it clears the icons, calls status_.showStart() and processes events. The cause of the problem is that the pairing of operation and refresh sits in a window-side class and not with the state it protects.

The window now builds a SonivoApp that owns the document, the catalogue and the transport, and the view is built on that app. So I pass SonivoApp to FileCommands and call app_.load, app_.openList, app_.newList and app_.addFolder, and I drop the CatalogueView dependency entirely. I keep document_ as a reference taken from app.document(). The workStarted and workFinished connections and confirmDiscard still go through it, and the header keeps the ListDocument::Work type it uses. I could have kept the view reference and just forwarded the calls, but then the refresh rule would still live in the window. For newList I keep the processEvents call after a successful new list. The icon clearing and the status reset have to happen through the app and whatever listens to it. I still need to check that the StatusLine start text is still shown on a new list and isn't lost.

Form1 has to construct FileCommands with the app and no view. The header comment should say the application does the work. Tests should pin down that the icons refresh after a load, after an open, including an open that reads only part of a list, and after a scan where no folder is chosen. They should also check that a new list clears the icons and that a failed or refused new list leaves everything alone.